Long wrapped text, such as the groups line in a class summary or wrapped text on a panel, does not fit its box cleanly. Lines get clipped at the bottom or vanish, and nothing shows that text is missing. Wrapped text should fill only whole lines that fit, and it should be clear when text was cut.

Today these spots call text with DT_WORDBREAK | DT_END_ELLIPSIS inside a fixed rectangle. With word breaking on, DrawText does not put an ellipsis on the last visible line when more lines follow. The overflow is simply clipped, so a half-height line can show at the bottom edge, or text just stops with no mark. Making the box taller only moves the problem. So I want a helper, textWrapCut, that works out the lines itself with wrapLines from kit/wrap.h. It measures each piece with textWidth for the given font. It limits the line count to h divided by the font's line height, with that height kept at least 1 so the division is safe.

Each line is then drawn on its own with DT_SINGLELINE | DT_END_ELLIPSIS at y + i·lineH. A line that is still too wide, such as one long word, gets an ellipsis. Empty text or w < 1 draws nothing. If h is smaller than one line, the budget is probably zero lines. Whether wrapLines marks the last kept line as cut needs a look. Both callers switch to the helper: LoadPage::paintSummary for the groups text and paintPanel for PanelOp::Wrap. Because wrapLines takes the width measure as a parameter, it can be tested without a DC. A test should pin down that it never returns more lines than allowed, that short text comes back whole, and that cut text is visibly marked.